A recorded journal does not say which key bindings were in force while it was recorded. If a user has remapped keys, a replay cannot know which keys meant which actions. The bindings should be stored in the journal's header so a replay can reproduce the session faithfully.

Today JournalRecorder waits for the first commit. Then it reads ZARVOLA_JOURNAL and calls writer.open with the path and the starting pointer position only. The header therefore holds the pointer start and nothing about input mapping. Events go into eventsSinceFrame as raw window events, so a replay under different bindings would probably turn the same keys into different actions. The header is the right place for the bindings because they hold for the whole recording. The header is written once, when the first frame is committed.

I keep the pattern pointerStart already uses. A setter, bindings, stores the text as [keys] lines in keyLines, and commit passes that to open. The caller must call it before the first frame ends. The header comment says so, since a later call would never reach the file. JournalWriter::open needs a new string parameter, and its header format needs a look. The code that loads the bindings still needs to call the setter, and the replay side must read the lines back. A test should record with non-default bindings and check that they survive a round trip through the header. It should also check that an empty keyLines still opens the file.